When a save is interrupted, the temporary files it was writing stay in the configuration's folder, next to files such as "study.x1", and nothing ever removes them. Table files that cannot be read completely also have a problem: saving writes over them, and whatever they held is lost. The wanted behaviour is that opening or saving a named set clears away only the leftover temporaries that belong to that set's own files, and that an unreadable table file is kept as a backup beside the new file the first time it is saved over.

Right now this file can produce the extension of each table file and each list file, one block and one axis at a time. Nothing here lists every file that makes up a set, so nothing can tell which stray files in the folder belong to the set. I'll add a function that enumerates the complete set. It covers ".DES" and ".map", the five table kinds for each block, the block, rule and calc lists for each axis, and a ".bak" for each table file. The ".bak" name comes from a small helper that appends the suffix, so the save code and this enumeration produce the same name.

For the cleanup, I could match a glob such as "study.*.~*", but that could catch a user's own files that only happen to look similar. It is safer to work the other way. For each file in the folder, I ask the atomic-file code what target the name would be a temporary of, and remove the file only if that target is one of the set's own names. Hidden and system files are included in the scan, because temporaries could carry those attributes. A set with an empty name returns at once, because otherwise every name like ".x1.~…" in the folder would count as ours. The function returns the names it removed so the caller can report them.

The open and save code in the configuration module has to call this function, and it has to copy an unreadable table file to its backup path before writing over it. It must not overwrite a backup that already exists. ConfigLocation needs to be exported so tests can reach it. Tests should check three things. First, only temporaries of the set's own files are removed on open and on save, while files of other sets and unrelated files stay. Second, a truncated table file and an oversized one are both backed up once and are not replaced on a second save. Third, a table file that reads correctly gets no backup.